Cutting every table block out of a long result page is slow. Each step starts counting its place from the beginning of the text again, so one pass over a page costs time that grows with the square of its length. Walking through all the pieces between two markers should cost time linear in the page. It must give exactly the pieces that repeated forward calls give today.

Today TextBetween takes its position as a character count. On every call it redoes the marker setup: it quotes the markers, replaces damaged UTF-8, and adds the head or tail marker when a marker is empty. It also has to turn the character position back into a byte offset by scanning from the start. PageResults calls it in a loop with one position variable, so each block costs a rescan of everything before it. Rather than adding a byte-offset variant to TextBetween, I want a small walker class. It prepares the text and markers once, holds them in a BetweenText kept behind a unique_ptr so the header stays light, and keeps the place as a byte offset.

The walker supports forward search only. An empty piece ends the walk, as it does for TextBetween. The setup and the piece cutting, including skip_left and trim_right and an end marker that falls before the inner start, need to be split into shared helpers so both paths behave the same. A test should compare the walker against repeated TextBetween calls starting at position 1 on random text. That text should include damaged bytes, quotes, multibyte characters, empty markers and random options.